When the register's line is gone, for example when the far end of the serial terminal closes, a command is still treated as sent and then waited on as if the device were merely silent. The user gets a misleading timeout. A failed write should end the exchange at once and be reported as a communication failure ("Brak komunikacji z kasą.").

Today ks_exchange calls send_frame on the selected link and ignores what it returns. It goes straight into receive_frame, so a write that never reached the line ends up as the same no-reply outcome a silent device gives. That hides the real cause and makes the user wait for a reply that cannot come. My fix is to check the send result. If the send is not RC_OK, I trace it, record a dedicated KS_SEND_FAILED error through kas_error_id, and return RC_DEVICE_ERROR without receiving. Reusing the KS_NO_REPLY path would be simpler, but it would blur the two causes, and the user needs to know the line itself failed. While I am in ks_exchange, I also drop stale input before sending, so a late reply cannot answer the new request. The new error code needs its message text set up as well, which is probably in the error table.

The test opens a pseudo-terminal and connects over its slave side. It then closes the master, issues KS_IMGSLOTCLEAR, and expects RC_DEVICE_ERROR, ERR_NR equal to KS_SEND_FAILED, and the exact Polish message. It runs only on POSIX. Under Wine the far end is the host's relay, so the terminal stays open and the write would not fail.